The "sending" window that appears when a message is sent is an empty dialog today. It shows nothing and does nothing, so pressing send does not actually send. It should work as users expect. It should show a "sending, please wait" notice centred on the screen and dial up if needed. It should do POP3 (or APOP) authentication first when that option is on, then send through SMTP with or without SMTP authentication. It should record the sent mail, report success or failure, and hang up as configured. When requested it should also close the program afterwards. The window must stay responsive while the network work runs.

Right now Tmailsend only has a constructor that passes the parent to QDialog. Nothing lays out the window, reads the main form's settings, or talks to the mail transport. The main form probably already shows this dialog and then reads `send_result` and `send_error` to report the outcome. So the dialog has to fill both in, using 0 for success, 9 when autodial fails, 1 when POP3 authentication fails and 2 when SMTP fails. It needs its widgets: a group box holding an icon, a read-only red line edit saying "只今、送信中！", and a blue label. It also needs two timers. One ticks every second for the completion text and the other runs at 10 ms to close quickly after a failure.

The main design question is where the blocking calls run. `transport().pop3` and `send_mail` are plain blocking C-style calls, and so is the pause after a failed send. Running them on the GUI thread would freeze the window that is supposed to say "please wait". I'll run each call on a `std::thread` and copy every argument off the widgets first into a shared job struct (Pop3Job, SmtpJob), so the worker never touches Qt objects. The result comes back with a queued `invokeMethod` on the dialog, which joins the thread and then continues. The form's `send_error` buffer is copied into the job and back afterwards, so the transport can still read and append to it. A QThread or QtConcurrent would also work, but one joined `std::thread` per step keeps the order of the steps explicit. The destructor joins, so a queued continuation never runs against a destroyed dialog. The POP3 call's result array is freed with `free_array` even after a failure.

When the send starts matters. The send begins on window activation, but activation can happen more than once. For example, the user may switch away during the completion text and come back. So `FormShow` resets `sending_`/`started_`, and `FormActivate` refuses a second start. Some platforms never activate a window that opens while another program has focus, so a 300 ms single-shot also calls `FormActivate` if the window is visible. Only non-spontaneous show events reset state, because a restore after minimising must not restart a send in progress. The close box and Escape go through `reject`, which is ignored while `sending_` is set.

Building the arguments needs care. With APOP on, the POP3 password gets an "A " prefix, but SMTP authentication must use the bare password when it borrows the POP3 account. The server strings are tab-joined host and port, with "\t60" on SMTP, and addresses are wrapped in angle brackets. The body is CP932 with CRLF, plus the signature when it is checked. I'll keep the name, subject and body of what was sent so `send_add` can record them only after success.

After success, if auto-close of the dial-up is off, the completion timer starts right away. Otherwise it waits `pause_ms` off-thread and then hangs up. Any POP3 or SMTP failure hangs up regardless of the options. For the "quit after sending" option I'll close the main form through its normal `close()`. `quit_done_` makes sure that happens once, and if the close succeeds the dialog finishes at once instead of ticking on.

Tests should check that `send_result` gets the right code on each failure path, and that a second activation or a spontaneous show never starts a second send. They should also check that `reject` does nothing while sending, that the POP3 password carries the APOP prefix but the SMTP one does not, and that the dialog finishes after the completion ticks. The `guard`/`guarded` helpers and `dialup()` come from elsewhere and still need a look to confirm how they report errors.